When the launcher's version list (luncherVersion.pat) is fetched during a release publication, or comes from a cache that serves an older copy, it fails the check against hash.pat and the update aborts. The run should instead get the copy that belongs to its own release and carry on.

Today CheckLauncherVersion fetches the hash list and looks up the expectation for luncherVersion.pat. If checking is on, it compares the list's size and digest against what was already downloaded, m_nLauncherListSize and m_strLauncherListDigest. On any mismatch it logs, clears m_bSuccess and tells the player the download failed. The version list was fetched before hash.pat, so a publication landing between the two fetches, or a cache holding another release's copy, makes a valid run fail. The publisher now also writes each list under the release's own never-rewritten name, from ReleaseCopyName(release, name), and lists that copy in hash.pat.

When the check fails, I try once more, but only if hash.pat lists the release copy of luncherVersion.pat. Older trees without copies keep the plain failure. I reset the list counts, fetch the release's copy with FetchListWhole, and on success overwrite the stored digest and size from m_listCheck. After that I return false if m_bAbort is set, then run the same comparison again through one lambda so both checks agree. A test should cover three cases: a mismatching list that succeeds after the retry, a tree without copies that fails as before, and a refetched copy that still differs and fails.